The wind's output soft clip, a square root and a division per sample, runs inside the wind's render of each sample. The processor's block loop therefore cannot batch that clip with the chime's saturation and the limiter's similar long operations across a run of samples. We want a caller to be able to render the wind for a sample now and apply the final mix and clip later, possibly in a separate pass. Every sample must come out exactly as it does today, and the existing one-call entry point must keep working.

Today `WindModel::process` advances the smoothed speed and returns early while stopped, calling `silence` once. Otherwise it runs the control and audio layers. At the end it soft-clips the capsule signal `r2` and mixes that with `lowPassed` and the wires weighted by `weightA` and `weightB`. It soft-clips the mix again and adds the two lanes to the caller's accumulators. The output clip is the expensive tail, and it is fused to the stateful render.

I will split the function at that seam. A render step fills a small struct holding four terms: the clipped capsule, the low-passed signal and the two wires already weighted. It returns whether the wind is running. A static finish step sums those four terms and applies the final clip. `process` becomes render, then finish, then add, and returns without adding anything while the wind is stopped. That is the old behaviour.

Only the output clip is deferred. The capsule clip stays in the render because it is per-term and keeps the struct small. The clip helper moves into the header so both halves can use it. The render zeroes all four fields before its early return. A stopped sample then finishes to zero, so a batching caller can mix it without checking the flag.

The sum order, capsule + lowPassed + wireA + wireB, must match the old expression so results stay bit-identical. A test should compare `process` output against render-then-finish over a run that includes stopping and restarting. It should also check that a stopped sample finishes to exact zeros.